When figures are imported from an .xlsx sheet, every number arrives as its format displays it. So "¥12.50", "50%" and General's "1e-05" reach the importer as text it cannot take as an amount, and booleans arrive as "TRUE"/"FALSE". Chosen columns should instead yield the plain value the cell holds. Dates and times should still read as shown, and texts as stored.

Today the .xlsx reader's numberText looks up the cell's style format and always passes the number through FormatCellNumber. That function reproduces Excel's display, with currency prefixes, percent scaling and General's exponent form, and prefixes a '-' for negatives that have no negative section. That suits reading text as it appears, but not columns meant to be summed. I want a per-column "by value" mode threaded from rows() down to cellText. Stripping symbols from the formatted text afterwards would be brittle: it cannot undo percent scaling or rounding. So in that mode I will bypass the format entirely, except where the format is a date or time.

For that I need IsDateFormat. It treats empty, "General" and "@" as not dates, and otherwise parses the first section. It reports a date when that section has date letters but no 'E', so that scientific formats are not mistaken for dates. PlainCellNumber rounds to 15 significant digits via 'g', then prints the result with std::to_chars in fixed form. That gives the shortest text that reads back as the same double, with no exponent. Non-finite values fall back to general(), and "-0" becomes "0". Booleans in by-value columns become 1/0. Tests should pin 12.5, 0.5, 0.00001, -3, a negative zero and a 15-digit rounding case, and show that a date column is left as displayed.